Keyboard use of the main window with open tool windows is broken. Pressing a tool window's access key such as Alt+E can also fire the main window's own Exit and menu keys, because Qt matches them across the whole frame. After a tool window closes, the focus is lost. Keyboard and screen-reader users need the main window's keys to stay out of the way while they work in a tool window, and the focus to land somewhere sensible when a tool window closes.

Today frmMDI builds its menus, including E&xit and the shared Help menu, and hosts the tool windows as subwindows in its QMdiArea. Qt resolves access keys and window shortcuts across the whole top-level frame, so a mnemonic typed inside a tool window can reach the main window's menu titles or Exit. I want to follow QApplication::focusChanged and use a toolWindowOf helper to tell whether focus is inside a tool window. When it is, setOwnKeysLive(false) turns off the main window's keys: the menu title actions kept in m_menuTitles, the Online Help action in m_mnuOnline, and the exit button in m_cmdMdiExit. m_ownKeysLive remembers the current state so I only toggle when it changes. This is simpler than filtering each shortcut event.

When a tool window closes, settleFocus should move focus to whichever tool window came forward. If none did, it should go to the tool's button. scrollIntoView is for the case where the screen is small and the client area scrolls. A test should check that Alt+E inside a tool window leaves the main window open, and where focus goes after a close.